The enum that says why a register could not be opened or written is called Esito, a generic "outcome" name that hides what it covers. Callers should instead read a name about access to the register (Accesso), with the same values and behaviour.

Today the Registro namespace declares enum class Esito with Ok, Mancante, NonScrivibile and further values, including Danneggiato and NonRaggiungibile. It is returned by registraTutte and the inline registra helper, by Archivio::apri, by ArchivioServer::apri and registraTutte, and by internal helpers such as apriFile, preparaSchema and fallito. The name only says "result", while every value describes whether the register can be reached, read or written. I am renaming the type outright rather than adding a using-alias, because an alias would leave both names in use. Local variables named esito can keep their name. Whether Schema::EsitoDi, Verifica and Migra should be renamed as well still needs a look; their return types have to follow either way.

Every comparison and override must change together: the pure virtual registraTutte and its overrides in Archivio and ArchivioServer, unisci's check on altro.apri, and the QCOMPARE lines in TestArchivio. While I am in the Archivio header I am also moving Avvisa out into its own Avviso.h. Archivio.cpp then drops the cstdio include and includes the new header, and other callers of Avvisa will probably need the include too. Nothing should behave differently. The existing nuovoFile test should still show that apri with crea false gives Mancante and creates no file, that a normal apri and registra give Ok, and that a read-only reader still opens with Ok.